When the host feeds silence and the echo has fully died away, the feedback delay still runs its full per-sample work on every block and every channel: it reads, interpolates, mixes and writes zeros. With long lines and many channels this spends real CPU doing nothing. The delay should notice when its lines hold only zeros and the incoming block is all zeros, and then skip the work. Its glide of delay time and feedback must still advance exactly as before. Output must match the full computation, and tests need a way to force the full path so they can compare the two bit for bit.

Today process splits the block into pieces the plan can hold. For each piece it calls planGlide, which advances the shared delay and feedback glide and fills taps and feedbacks per sample. Then processChannel runs every line. Nothing tracks whether the lines hold only zeros, so silence costs the same as signal. The cause is simply that the delay has no notion of being empty.

I track emptiness by counting pushes. Each pushed sample is the output times the feedback, so a piece whose output is all zeros, or whose feedback is zero throughout, pushes only zeros. I count such samples in silentPushes, capped at lineLength, and reset the count to zero on any other piece. Once the count reaches the line length, every slot is zero. prepare sets lineLength from the line and starts silentPushes at that length, since the lines start empty. Scanning the buffers would cost about as much as processing them, so the count is the cheaper check. When the delay is silent and the input piece is all zeros, planGlide still runs, but with storePlan false so it skips the stores. The block then passes untouched. The write position stays where it is, which is harmless because an all-zero line reads the same from any position. The full pass may give zeros of the other sign, but they only land in delay memory. passSilence lets the block chain advance the glide without a buffer, and setSkipsSilence turns the skip off.

Tests should run the same input with skipping on and off and compare the outputs bit for bit. That includes feedback gliding to zero, blocks longer than the prepared maximum, and the change from silence back to signal. They should also check that isSilent becomes true only after a full line length of zero pushes.